harmplot can now write a picture's numbers (--levels) to a file, but the overwrite check only knows tables and pictures. It needs to recognise a levels file it wrote before, so a re-run replaces that file. It must still refuse to overwrite any other file.

Right now target_at takes a bool, picture. For a picture it checks harmplot's PNG mark. Otherwise it reads the first line of the head and accepts the file only if table_header matches. A levels file is a third kind. Its first line is a picture heading, not a table header, so passing false would call it theirs and refuse a re-run. Passing true would look for a PNG mark it never has. A bool cannot name three kinds, so I am replacing it with an output_kind enum (table, picture, levels). The levels case compares the first line exactly against picture_heading. I am also rewording the ours comment and the header notes.

Callers need updating. The refusal loop in run_harmplot should also check the levels path, including the rule that a target which is one of the input recordings is refused. analyse_one needs to write the levels through the shared whole-file writer. Tests should pin down three cases. A file whose first line is the heading counts as ours. A table counts as theirs where levels would go. A file with no newline counts as theirs.